When a file is rewritten through a replacement copy, the copy's extended attributes are read by looking up the target's path again. That path may no longer lead to the file that was opened and checked, so attributes can come from the wrong file. Also, a song carrying setuid or setgid bits loses them: the mode is given before the new contents are written, and writing can clear those bits. The copy should take its attributes from the very file that was opened and should keep the setuid and setgid bits.

Today `TakeOnAttributes` takes the target's path. It calls `fchmod` on the new file with the original mode, then lists the attribute names with `listxattr` on that path and copies each one with `getxattr`. `AttributeNames` first tries a 1024-byte buffer and falls back to asking for the size on `ERANGE`. Every one of those calls resolves the name again. The rest of the replacer is moving to a folder descriptor and a file without a name, so a path lookup here is the one place that could read a different file from the one whose `stat` was checked by `HasOwnerOf` and the link count test. Path-based calls also follow a symlink if one has been put in the file's place.

The fix is to pass the descriptor of the original file, `from`, and use `flistxattr` and `fgetxattr` on it. The size-probing logic in `AttributeNames` and the value comparison in `CopyAttribute` stay as they are, as does the `ENOTSUP` case that counts as success. I keep the descriptor-based code as close to the old shape as I can, so that only the source of the data changes. Callers that passed a path now have to pass the original's fd, which they probably already hold. `WriteRefusal` still takes the path, because it only names the file in a message. I still need to check that the original is opened in a way `flistxattr` accepts, and not with something like `O_PATH`.

The second problem is the mode. `fchmod` runs before the contents are written. The kernel drops `S_ISUID` and `S_ISGID` when an unprivileged process writes to a file, so those bits are gone by the time the copy is named. I add `GiveModeAgain(fd, mode)`, which the writer calls after the contents are in place. It calls `fchmod` again only when one of those two bits is set, so ordinary files get no extra system call. Its return value is ignored, the same as the earlier `fchmod`.

Tests should pin down both behaviours. One test makes a file with setuid and one with setgid, runs a tag change as an ordinary user, and checks that the bits survive. Another checks that the attributes still arrive on the copy when the attributes come through the descriptor. The existing attribute and hard-link cases should keep passing unchanged.